Walking the font catalogue currently has to go through the shared record set for the Fonts table. For large catalogues that means loading every row just to list, group or count faces. Code that queries the database directly still needs to get the same face ordering the record set uses, so that case variants of one name sort together. Without that, faces can split across groups or show up in a different order.

Today openTable builds the Fonts ordering inline. When the table is tbl::Fonts, it orders by the face name under Database::Collation, then by the face name with BINARY collation. That puts case variants of one name side by side, with each exact spelling's rows grouped inside. The expression lives only inside openTable. Any code that wants to select from [Fonts] with a plain prepared statement, such as a face-at-a-time walk that relies on rows of one face lying together, would have to copy it, and the copies could drift apart.

I'll move the expression into its own function, fontsOrder, and have openTable call it for the Fonts table. Every other table still gets an empty order. The new forEachFace, which runs on the Database, can then append fontsOrder plus rowid to its own query, and its grouping will match the record set's order exactly. The function must also be declared where forEachFace's file can reach it; I still need to check which header that is. A test should confirm that openTable on Fonts and a statement ordered by fontsOrder return names in the same sequence. It should also confirm that differently cased names are adjacent but still form separate groups.